Logins for a download's server currently live in the project's record, inside the URL, where anyone who can read the store can see them. Records written by earlier versions already hold such URLs. The URL also carries the login into the project lists the program shows. A login should sit in a private file that only its owner can read, together with what the browser sent (cookies, referer, user agent), so that requests can replay it. Old records should be cleaned up when they are loaded. If a file cannot be written, the login should still work for the current run, and it should be forgotten once a project finishes or is removed.

Today `load` builds each `ProjectEntry` straight from `found->url`. A record that an earlier version wrote with "user:password@" in its URL therefore passes the login into the running, waiting and finished lists, and the record file keeps it. `createProject` takes only the record and the validators, so nothing else has anywhere to put a login or the browser's headers. I want a separate per-project file, `access.qfd`, holding a `ProjectAccess` (the login plus cookies, referer and user agent), written with owner-only read and write permissions.

For new projects, `createProject` takes an optional access and writes it next to `server.qfd` only when it is non-empty. A failure there is handled like any other failed write: the folder is removed, so nothing is left behind. For old records I add a private `withoutLogin(name, record)` and call it from `load` in place of `found->url`. It splits the login off the URL with `splitKeptLogin`, and I still need to check how that helper treats odd URLs. The lists always get the bare URL. For a project that is not finished, the login is merged into whatever access already exists and written out. Only after that is the record rewritten without it. A crash between the two steps then leaves the login in both places rather than in neither. A finished project never fetches again, so its login is simply dropped and the record rewritten. If the access cannot be written, I leave the record untouched and keep the login in memory through `useLoginThisRun`. If only the record rewrite fails, I ignore that, because the access file already holds the login.

I considered keeping the login in the record and just stripping it when building the lists. That would leave it in a file with ordinary permissions. A separate file lets the record's existing writer stay as it is, while only the new file gets the restricted mode. `access(name)` reads the file and falls back to the this-run login when the file holds none, so callers see one answer. An unsafe name reads no file and can only get the in-memory login. `forgetAccess` drops the in-memory login, removes the file, and reports failure if the path still exists or is still a symlink. Probably whatever finishes a project should call it, and that caller still needs a look. `removeProject` also clears the in-memory entry, so a removed name cannot later pick up a stale login.

Elsewhere, the header gains `QHash` and the `ProjectAccess` include, and its comments for `load` and `createProject` describe the new behaviour. `HttpRequest::probeText` and `packText` take an access to send Basic authorization, cookies, referer and the browser's user agent. `ProjectPaths` needs `accessPath`, and a `Netrc` reader supplies logins from ~/.netrc.

A test should cover three projects. One is new and created with an access. One has an old record with a login in an "https" URL. One is finished and has a login in its URL. After `load`, the lists must hold bare URLs only. The first two projects must report the expected login. Only their two access files, each mode 600, may contain any part of the password, so the finished project's login must be gone. Finally, `forgetAccess` must leave no access file behind.